The test sources do not match the project's clang-format style. Several lines in the main-frame skin tests run past the column limit, including the screenshot-directory line in SaveScreenshot and the ENC_Move_Overlay expectation. The includes are out of sorted order, and a one-line helper is spread over several lines. Other test files have the same drift. Running the formatter on these files therefore produces a diff, which hides real changes in review and makes any format check fail. The tests should be brought into line with the configured style, with no change in behaviour.

In this test file the include block has QToolTip and QPainter ahead of QDir, and qtestspontaneevent.h sits in the middle of the Q headers. So the block is not in the order clang-format's include sorting gives. In SaveScreenshot, the line building the screenshot directory from OSTREL_TEST_BINARY_DIR is longer than the column limit. ScreenRect is a one-statement function written over four lines, and the style would collapse it onto one line. The overlay-move expectation and the control-id loop in SkinCursorOverControlsAndTheAboutArea are wrapped differently from how the formatter would break them. None of this is a logic problem. The file simply was not run through the formatter after it was edited.

The fix is to run clang-format with the existing configuration and accept its output, not to hand-wrap lines to some other taste. Hand-wrapping would drift again the next time someone formats the file. It would also fight the rules the other files follow, such as sorted includes, short functions on one line, and breaking before binary operators. The options, file-info-sheet and video-size-menu tests have the same drift, so I am formatting them in the same pass. That keeps the whole test tree formatter-clean and not just this one file.

Include reordering is the one place where formatting could in principle change meaning. Reordered Qt headers are self-contained, so moving QPainter, QToolTip and qtestspontaneevent.h is harmless. In the menu tests, <algorithm> moves below the Q headers within its block. I still need to confirm it builds, but standard headers do not depend on order. Re-wrapping string concatenations must keep every literal and every std::to_string piece intact. The Calls vector in the overlay test must read exactly as before, ENC_Move_Overlay_Window(1,x,y). Aggregate initialisers that clang-format spreads one field per line, like the video-size cases, keep the same values in the same order.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running clang-format again on these files produces no further edits. If there is a CI format check, it should now pass on these tests. The screenshots should still land in the same directory under OSTREL_TEST_BINARY_DIR or the fallback path.